Command texts that contain line breaks are split wrongly. A carriage return or newline outside quotes stays inside an argument instead of separating arguments. This matters for multi-line command texts, such as ones pasted or written across several lines. Quoting should also round-trip: an argument containing a line break should come back intact after being quoted and split.

SplitCommandLine treats only space and tab as separators, both when it skips leading blanks and when it ends an unquoted argument. So a "\r\n" between two words sticks to the neighbouring argument. QuoteCommandArgument has the mirror problem. It returns an argument bare unless it is empty or contains a space, tab or double quote. Once line breaks separate arguments, an argument holding "\n" would come back split. I'm putting the blank test in one small helper, IsArgumentBlank, so the skip and the break can't drift apart. I'm also widening the find_first_of set in QuoteCommandArgument to match.

Inside quotes, line breaks should still belong to the argument, just as spaces do. The header comment that states the splitting rules needs to mention line breaks too. Tests should cover a few cases: "a\r\nb" splitting into two arguments, text that is only line breaks giving no arguments, a quoted "\n" being kept, and QuoteCommandArgument followed by SplitCommandLine round-tripping an argument that holds "\r" or "\n".